Running auto-match grows the database file. The main query that picks the records to match also carries, for every record, a comma-separated text list of candidate ids for both counterpart classes. That text comes from a procedure and is a temporary BLOB. Each such BLOB is created per record and per class, so a long run over many records leaves the file noticeably larger. Auto-match should give the same matches and points as today without growing the database on every run. The existing text-returning procedure should keep working for anything else that uses it.

Today TAutoMatchMainDataSetFactory::GetSQL builds a select that joins get_objects_for_auto_match twice to each main record, once for the estate counterpart class and once for the own one. It exposes the results as ESTATE_MATCH_IDS and OWN_MATCH_IDS. PrepareCounterpart picks which of those columns a pass reads and stores the name in m_idColumn. MatchWith then turns the column's text into the id list with SetCommaText for each row.

The cost is hidden in that text column. The candidate list is text of unbounded length, so every value it yields is a temporary BLOB. That happens twice per main record, even though a pass only uses one of the two columns. Temporary BLOBs take pages in the database file, so the file grows with the number of records matched.

There are two fixes the code suggests. One is to keep the column and try to shrink it. The other is to ask for candidates only when they are needed, as rows of plain ids. I prefer rows: a procedure that returns one MATCH_OBJECT_ID per row needs no BLOB at all. Queried per record inside MatchWith, it also fetches only the class the pass needs. The cost is one more prepared query per pass and one execution per record. I prepare it once next to storedQuery on m_readTr and only rebind OBJECT_ID in a new LoadCandidates helper. That helper clears the TIdList, opens the query, adds each id and closes it. Candidates still need to arrive in the order of comparing, as before, so the row procedure probably has to keep the ordering that the text procedure used. I should check that when I write GET_OBJECT_IDS_FOR_AUTO_MATCH. I leave GET_OBJECTS_FOR_AUTO_MATCH in the schema, since other code may still call it.

Edge cases follow from this. A record with no candidates used to give an empty or null string. Now it gives no rows, and the list just stays cleared. That matters because SetCurrentMax takes ids.count(), and a stale list from the previous record would be wrong. The main query keeps DATA_CLASS and its other parameters, but it no longer needs ESTATE_MATCH_DATA_CLASS, OWN_MATCH_DATA_CLASS or MATCH_OBJECT_TYPE. If the factory binds those, the binding needs a look, because unknown parameter names may fail. The new query needs DATA_CLASS, MATCH_DATA_CLASS and MATCH_OBJECT_TYPE, taking the last from m_mainFactory.MatchObjectType().

Other things change with this. The m_idColumn member and its assignments go away. The header gains a forward declaration of TIdList and the LoadCandidates declaration. The comments on the factory and on PrepareCounterpart should stop promising candidate columns. The schema needs the new procedure.

The test that runs every class pair currently reads the two text columns from the main dataset, and those columns no longer exist. It should now check only that the main dataset finds the one record. It should then call both procedures directly for each class, aggregating the row procedure with LIST(..., ','). Both must give the same candidate ids for the estate class and the own class. That pins the new path to the old result and keeps the text procedure covered. The rest of the run checks, points for deal, region and city and so on, still show that matching produces the same outcome.